When the reconstruction runs as a job of several processes, every process writes the same banner, info lines and status report to the console, so the log fills with interleaved duplicates and it is hard to tell which process reported what. The wanted outcome is that only the first process writes the normal console output. The other processes should add only their error lines, each marked with the process it came from, plus the status report of the first process that failed. Stray prints from those processes should not reach the log.

Today `io_write_always` writes every console line to stdout, unless a thread is holding its output back through `t_held`. That path has no idea of a process rank, so each process in a job prints everything. I need a small, process-wide piece of state in this file: where lines go, what prefix they carry, and which lines are let through (all, only those starting with "ERROR", or none). The driver can then switch it by rank as the run moves on. It starts silent, lets errors through while the work runs, and at the end reopens it fully only for the first failed rank so that one status report appears.

For secondary processes I keep a `dup` of the real stdout and wrap it with `fdopen`, line-buffered so that lines from several processes interleave at line boundaries. Then I `freopen` stdout onto /dev/null, which drops any direct printf elsewhere without my having to hunt down every caller. I flush stdout before the dup so nothing already buffered is lost. If `dup` or `fdopen` fails, I close what I opened and return, and stdout stays as it is. A second call does nothing. The held-output path stays ahead of the filter, so held lines are still queued as before, and they are filtered only when they are finally written.

The header needs the enum and the two functions. The main driver calls them around cluster start and finish. Tests should check three things: under `errors`, only lines beginning with "ERROR" pass, and they carry the prefix; under `none`, nothing passes; and in a secondary process, text printed straight to stdout does not reach the kept stream.